Finding the meta description fails on large pages. Once the HTML parser reads a long document in several pieces, the scan can stop at the wrong point and return the wrong description. The answer should match what the full document tree gives, whatever the page size.

Right now CollectStartTag stops the parser when a start tag that is not implied begins past collector->lastOpener. The position comes from xmlByteConsumed. That function converts the rest of the parser's buffer back to the input encoding on every call. Once the parser has read its input in several pieces, the figure it returns is wrong, so the comparison against lastOpener misfires on big pages. The text we hand over is UTF-8 and is read as UTF-8, so the buffer holds the same bytes at the same offsets. I can take the position straight from the input: input->consumed plus cur - base. This needs no conversion and stays correct across refills. If there is no input, I return -1 so the parser does not stop. The check for implied elements stays as it is.

Tests need to pin this down. One test uses a realistic head followed by about 100 KB of body with non-ASCII text, and checks that the head's description is found. The same page with a later meta appended should yield that later one. The existing random comparison against DescriptionFromTree should also draw a long run of text, so the parser reads in pieces there too.